Writing canonical SMILES for very large molecules is far too slow, and for some shapes it also uses far too much memory. A plain carbon chain of tens of thousands of atoms, or a long string of small rings, takes time that grows much faster than the atom count when the atoms are ranked. For ring strings, the memory used for ring-layer data grows with no bound. Reading, naming and writing such molecules should scale close to linearly, with memory bounded in proportion to the molecule. The SMILES written for any molecule must stay exactly as it is now.

Refine now scans every class position from 0 to n on every pass and checks each head's refine flag. For each marked class, SortRuns sorts the whole class again. When a class splits, every atom outside the first run marks the classes of its neighbours. On a long chain the ranking moves one bond inward from the ends on each pass. That means about n/2 passes, each walking all n positions and re-sorting one large class of near-identical atoms, so the cost is quadratic. The ring profile has its own problem: RingLayerProfile stores each profile in m_profilePool as a plain array, one entry per layer. In a string of rings, each ring atom sees a number of layers that grows with the string, so the pool grows quadratically too.

For the scan, I want marked classes to be found directly. I'll keep a bit per position plus a summary bit per 64-bit word, so the next marked head is one or two count-trailing-zero steps away. The head's refine flag stays in step with the bits, and marking and unmarking go through one place. Classes marked behind the walk wait for the next pass, which matches the current behaviour. A plain queue would need care with ordering and duplicates, and the bitset keeps the in-order walk for free.

For the sorting, note that the neighbour-based comparators (Neighbours, RingProfiles and their topology forms) compare only neighbour classes and ring profiles, and profiles never change. So if a class was last sorted under the same key, its members still compare equal, except the ones whose neighbours have moved since. I'll flag those atoms as dirty and compare each one only against a single clean member. A stable three-way partition then moves the clean stretches as blocks. Only the "less" and "greater" groups get a real SortRuns. The result has to equal what the stable full sort would give, and the head bookkeeping has to follow it: the old head can land inside a run, so its classSize is cleared and the new heads are set.

That shortcut is only valid in a few cases, and the code has to fall back to a full sort otherwise. It needs the key to be a neighbour key, the class to have been formed under that same key, and at least one clean atom to be present. So I track the last refinement key. On a change of key, or after ResetClasses or MarkSharedClasses, each head gets a sortWhole flag. Classes with fewer than two atoms, or whose atoms are all dirty, fall back to SortRuns. Dirty flags are cleared after every sort.

For propagation, I'll mark the neighbours of every run except the largest, rather than every run except the first. An atom whose moved neighbours all went into the largest run sees its key change exactly as its classmates' keys do, so it does not need attention. The first run still keeps the class id. BreakTies should use the same neighbour-marking routine so that it sets dirty flags too.

For profiles, I'll run-length encode the entries as the smallest ring size followed by (count, times) pairs. I'll also cap the pool at kProfilePoolBudget, which is 8<<20 ints. A profile that doesn't fit is stored with profileStart set to kNone and recomputed on comparison. CompareRingProfiles then has to handle three cases: both encoded, one or both plain, and profiles computed in the same call. Comparison order has to stay the same as before: the layer counts from index 1 on, then the smallest ring size. Buffers() must swap out m_layers for the new scratch vectors. Tests should check that the SMILES output is byte-identical on a broad corpus, including symmetric molecules, BreakTies cases and molecules that push the profile pool past its budget. The new benchmark on chains and ring strings at doubling sizes should show roughly linear growth.